The sources do not follow one formatting style. Namespace braces sit on the same line, some lines run past the column limit, and long expressions wrap inconsistently. The code should be reformatted to one agreed style so that diffs stay readable and formatting noise stops appearing in reviews.

Right now this file opens `namespace fm {` with the brace on the same line. The `FileError` constructor passes its `std::runtime_error` message as one long expression: it appends the detail in parentheses only when `detail` is non-empty, calls `toStdString()` on the result, and wraps awkwardly mid-chain. The other sources show the same kind of drift: over-long lines, one-line function bodies and inconsistent access-specifier indentation. The cause is that no single formatter configuration is applied everywhere. The fix is purely mechanical: put braces after namespaces, classes and functions on their own line, wrap at the column limit, and break after the opening parenthesis of a long call.

The behaviour must not change. The message text, the member initialisation order, and the moves of `fileName`, `detail` and `message` all stay as they are. The project probably has no test that checks formatting. Still, building and running the existing tests should confirm nothing moved. Once the style is applied, running the formatter again should leave every file untouched.